The receiver script loader and the simulation script loader each carry their own copy of the read-the-file, parse, and prefix-the-error logic. Both recorders also repeat the same close-and-report code. This duplication should go, so that loading and closing behave the same in every place without separate copies drifting apart.

Today LoadReceiverScript reads the whole file with ReadWholeFile. On a read failure it returns a fresh ReceiverScriptParseResult with both error and fault set to the read error. Otherwise it calls ParseReceiverScript, and if the result is not ok it prefixes the error with the path. LoadSimulationScript does exactly the same with ScriptParseResult and ParseSimulationScript. The only differences are the result type and the parser, so a small template in a shared sensors header that takes the result type and a parse callable fits. Plain overloads would just keep two copies, and a common base class for the results is more than this needs. The same header can hold the close-and-check code that SessionRecorder::End and ReceiverRecorder::End repeat.

Behaviour has to stay as it is. A read error is not prefixed with the path, a parse error is prefixed, and a recording that was never opened ends with success. Tests should pin down all three cases for both script kinds.